Today oxvex accepts nothing but an optional command letter and an archive name. There is no help text or version output. Extraction always writes into the current directory, the spinner cannot be turned off, and a run always handles every entry. Scripts also cannot get the listing in a form a program can read. Please add leading options: -h/--help, --version, -C DIR, -p (with x, create missing directories), -q, a repeatable -i PATTERN, --json for the listing, and -- to end the options. A run should fail when a pattern matches nothing, when an entry is refused or cannot be written, or when output cannot be written. Without options, every existing command line must behave exactly as before.

Right now run_command_line reads argv by position. It takes argc - 1 as the operand count, passes argv[1] to set_command when there are two operands, and treats the last argument as the archive name. After opening the archive it always opens "." as the target directory for E and X. walk_open_archive always installs the spinner callback and hands every entry that next_entry finds to process_entry. Apart from library errors that end the walk, its exit status depends only on error_count. So there is nowhere to put an option, and any argument beginning with a dash is taken as a command letter or an archive name.

I'll parse the options first, into a command_options value that parse_command_line returns together with the remaining operands and a problem string. Options are only the leading arguments that begin with '-' and are longer than a lone "-", and "--" ends them. That means every designed form without options still reaches the operand logic unchanged: no operands prints usage and returns 0, more than two returns 1, and a bad command letter goes to fatal as before. A bad option is reported on standard error through a small complain helper, which points the user to --help. I'm not adding a line to the designed console output for it. I store the options and an entry_selection built from the patterns in run_context, so the walkers can use them without extra parameters.

The JSON listing needs its own walk rather than going through walk_open_archive and fatal. The JSON document has to be completed even when the archive is damaged or fails to open. So walk_as_json always calls begin, passing a null header if the open failed, and always calls end with the counts and totals. When a library error stops the walk, end also gets that error's message. I build the message with snprintf from oxv::message and the archive name, the same way fatal prints it, then also put it on stderr and return the fatal status. To keep the totals in the closing object correct, I'm splitting the wrapping modulo-2^32 accumulation out of list_entry into add_to_totals so both paths use it. process_entry gets a json_listing pointer: with a listing it writes JSON for the entry, otherwise it prints the usual line. --json with a command other than L is rejected up front.

Extraction setup moves into prepare_extraction. It opens options.directory instead of ".", and if that fails it reports the directory together with strerror(errno). It also turns on creation of missing directories only for X with -p. The spinner callback is installed only without -q. Both walks skip entries the selection rejects, before they are counted. I still need to check that next_entry steps past an entry that was never read or skipped.

On exit status: both walks end by reporting each pattern that stayed unmatched, and any such pattern makes the run fail. After the per-entry flush I check ferror on the console, so a failed write ends the run with the fatal status. Elsewhere, refused entries and outputs that cannot be opened now add to error_count. Because of that, the existing "Found … error(s)!" path already turns them into a failure.

Tests should cover the following. Plain invocations keep their old output and status, including an archive literally named with a leading dash when given after --. An unknown option and a -C or -i with no value each give a stderr message and status 1. -i matches in any case, filters both listing and extraction, and fails for a pattern that matched nothing. --json on a truncated archive still produces a complete, parsable document containing the error, and the run exits 1. --json with t is refused. -C into a missing directory fails with the errno text. -q produces no spinner frames.